The linked-model test that writes a 64-bit value through the link no longer matches how writes behave. Writes now go out only for a fully verified parameter, and the fake drive's later polls return just 32 bits. The test needs to follow that flow so it checks the full 64-bit round trip without racing the polling.

The test adds the display with AddDisplay and then calls SendeNeuenWert right away. It then waits for the last value the display received to equal -123456789012. Writes are now probably sent only when the parameter's ParamState is ParamStateAllOK. The checksum part of that state seems to be earned by the first value answer, and the new display is what triggers that answer. So an immediate write would probably be dropped, and the test has to serve the fake port until the state reaches ParamStateAllOK before writing. Adding the display and reading ParamState touch shared model state from the test thread, so I take m.Lock() around both instead of calling them bare.

The old check on win.values.back() is fragile too. The echo of the write carries all 64 bits, but the fake drive keeps polling and answers with only 32. The last value can therefore be a truncated one. I search the whole values list for the exact 64-bit value with std::find, which needs <algorithm>. The drive-side check of targets[2].params[5] still confirms that the full value actually arrived.